Appending a frame to a FrameBatch is on the hot path of reading a log. Almost every append needs no room made. Even so, the common case pays for the rare growth and widening calls that sit inline beside it. I want the usual append to be as lean as possible, with behaviour unchanged.

Today append checks rows_ == capacity_ and calls grow(), then checks frame.fd with width_ == kClassicWidth and calls widen(). Only after that does it write the columns. Because those calls sit in the body of an inlined function, the compiler probably has to keep the caller's live values in callee-saved registers and spill around them. That cost lands on every append, even though growth and widening are rare. I want to fold both conditions into one test and, when either holds, go to an out-of-line appendMakingRoom. I mark it [[gnu::noinline]] so its calls don't leak back into append. It does the same grow-then-widen sequence and then calls append again.

The re-entry is sound only if append cannot keep looping. After grow, rows_ is below capacity_. After widen the width is no longer kClassicWidth, and widen keeps the capacity at least 1. I still need to check that moveTo itself leaves rows_ below the new capacity. A frame that needs both growing and widening must still get both, which the order inside appendMakingRoom keeps. Tests should append past the capacity, and should append an FD frame into a classic-width batch, both when it is full and when it is not. Each test should check that the stored columns match what was appended.